The main window never touches the TAMREL database. Nothing gets the data file ready at start-up, and nothing opens it once the clock connects. If the file is missing, locked or has the wrong password, the user only finds out much later, or not at all. The menu items for reading race data from the clock, compacting the database and repairing it do nothing. The main window should prepare and open the database when a clock is present. It should report the usual access failures clearly and disable the admin and maintenance menus when the database cannot be used. It should wire up those menu commands and close the tables on exit.

Right now startUp finds the help file, sets up the control characters, loads the settings and reads the clock identity. If the clock is not connected it returns early; otherwise it centres the window. The window has a link, an identity and a configuration, but no Database member. The DOS race data, compact and repair actions exist in the form but are never connected. closeEvent only closes the child windows and the port. The admin pieces this needs probably already exist elsewhere: the Database class, JetError, the maintenance commands and ReportDatabaseError. They just aren't wired into the shell.

I'll add a Database and an AdminSharedState to the window and expose database() so tests can inspect it. PrepareDatabase runs before the settings load. The database is only opened after the clock-connected check passes, in a helper that opens Table::clubs with MainWindowHolder. Without a clock the database stays closed and the data windows open it themselves later. I would rather not complain about a database the user cannot use yet anyway. The helper catches JetError. For FileNotFound, WrongPassword and FileLocked it calls ReportDatabaseError with the native program directory and disables the admin menu's action plus compact and repair. Any other code gets the generic unexpected-error text through the prompter and leaves the menus alone. Compact and repair share one path: a runMaintenance helper that takes the command function and uses a DataTransWindow as the progress view. That avoids two nearly identical lambdas. The race-data action calls RunSaveTamRaceData with the link, identity, folders, prompter and status bar. closeEvent closes clubs, flyerlist and birds before the port. I'm assuming closing an unopened table is harmless, which needs a check in Database.

The maintenance signature also needs ProgressView and Prompter forward declarations in the header. Separately, ClockLink gains a prompter() accessor and LinkMessages gains damagedReply(), which the race-data path probably uses.

Tests should cover a matrix of clock and database present or absent. With both present, clubs is open and the menus are enabled. With a clock but no database, clubs is closed, the three items are disabled, configsetup stays enabled, exactly one message appears under " TAMREL Database Unavailable", its text starts with the not-accessable wording, and no file has been created. With no clock, the database stays closed and the menus stay enabled. The existing with-clock start-up test must now install the database first, or it would pick up an unexpected message. A compact-from-menu test should show that a row inserted before compacting survives it.